Selecting a file row by name in the file list is duplicated: clicking the file-name bar and opening a file by path each carry their own copy of the same case-insensitive lookup and select/focus steps. The file list view should own this, so the two paths cannot drift apart.

Today FileNameBarClick opens the folder in DirTree1, refreshes the form, then walks FileListView1's rows. It compares each caption to the name with lstrcmpiA, so letter case is ignored. On the first match it sets the selected file to folder plus name, marks the row selected, focuses it and stops. TForm1::OpenFileByName repeats that loop almost word for word, except that it passes the full path it was given. I want one method on TFileListView that takes the name and the path, does the loop, and returns whether a row matched. Both callers keep choosing their own path string, so their behaviour stays the same. Neither caller checks the result today, so ignoring the bool is fine.

The method must keep the first-match-and-stop rule. It must leave the selection alone when nothing matches, which is what the loops do now when they find no row. A test should check three things: a case-differing caption is found, the return value is false when no row matches, and only the first of two same-named rows gets selected and focused.